The OpenGL device can only ever render into a surfaceless EGL context. It reads every frame back and hands it to the backend's presentation code. No backend can supply a context tied to a real window, so GL output cannot be drawn straight into the window and swapped. GL also cannot be the default choice where a window exists. The context should instead be something each backend provides. The headless backend should keep its current surfaceless behaviour: GL only when QV_RENDERER=gl or QV_GL=1, otherwise the deterministic software renderer.

Today this file has two free functions, GlCreateSurfacelessContext and GlDestroySurfacelessContext, declared in gl_internal.h. The GL device calls them directly. Create finds eglGetPlatformDisplayEXT and binds the desktop OpenGL API. It then builds a 3.3 context with EGL_NO_CONFIG_KHR and makes it current with no surfaces, tearing down on any failure and setting *failedStep. Because the device links straight to these two functions, nothing else can give it a context, and a windowed backend has no way to put GL on its window.

The services header is getting a PlatGlContextService table, and PlatServices is getting a glContext pointer. The table carries byDefault, create(window, failedStep), destroy, hasWindowFramebuffer, drawableSize, swap and setSwapInterval. The device will fetch the context from PlatGetServices().glContext and decide how to present based on hasWindowFramebuffer. I will turn this file into one implementation of that table rather than keep free functions and wrap them somewhere else. That keeps all the EGL details in this file. The old create and destroy functions become CreateSurfaceless and DestroySurfaceless inside the anonymous namespace, alongside the Display and Context globals. Only GlSurfacelessContext(), which returns the table, stays visible, and it gets declared in a new gl_context.h that replaces the gl_internal.h include here. Create now takes a PlatWindow and ignores it, since there is no window to bind. DestroySurfaceless needs a forward declaration because the early-failure paths in create call it before its definition.

The remaining entries are trivial for a surfaceless context. hasWindowFramebuffer returns 0, so the device keeps reading the back buffer back. drawableSize reports 0 x 0, matching the header's meaning for "no window". swap returns 0, and the swap interval is a no-op. byDefault is 0. PlatGpuWanted falls back to byDefault when the user hasn't chosen, so without QV_RENDERER=gl or QV_GL=1 the headless backend keeps the software renderer and its deterministic output. I'll note that in a comment. The headless services table has to list GlSurfacelessContext() in its glContext slot, and gl_internal.h loses the old declarations. Every other backend's PlatServices initializer also needs a glContext entry, or the device will dereference null; that still needs a check. Destroy ordering matters too: the device must delete its GL objects before calling destroy, since deletion needs a current context.

Tests should pin down three things. On headless with no environment variables, PlatGpuSelect picks the null device. With QV_GL=1, the device opens through the surfaceless table and presents by readback. A failed create still reports its step text, such as "OpenGL 3.3 core context refused", and leaves Display reset so a later attempt starts clean.